The batch "no divisor up to the bound" test exists only in the AVX-512 kernel, and it fits awkwardly. It takes one block of 64 numbers with a candidate mask and a single shared bound. It handles only the 32 small divisors 3..65 together, then falls back to a per-number search for every survivor. The other kernel levels have no such entry point, so callers must ask first whether it is available. I want one batch test on every kernel level. It should take many ascending numbers, each with its own bound, and return the primes among them, with vector lanes kept busy across the whole divisor range.

Today `ohne_teiler_avx512` gets `start`, a 64-bit `kandidaten` mask and one `bis`. `ohne_kleine_teiler` packs the set candidates with `_mm512_mask_compressstoreu_epi32` into a stack array and tests them 32 at a time against the `kleine_teiler` table. That test is n·d⁻¹ mod 2³² ≤ (2³²−1)/d for d = 3..65. Every survivor then goes through `suchen` from `kleine_teiler_bis + 2` on its own, with the 16-bit divisor ramps `d0`/`d1`. So the vector width pays off only for the first 32 divisors. Beyond those, each number is a separate serial scan, and that is where the work is for numbers near 2³². The per-number bound also can't vary inside a block.

The new shape flips the loop order. Many numbers sit in the lanes, and each divisor is broadcast to all of them, up to each lane's own bound. The whole divisor range runs this way, not just the first 32. The interface becomes arrays `zahlen`/`grenzen` with `anzahl` elements and an output `prim`, and it returns a count. Since AVX2 and a portable fallback want the same algorithm, I'm putting the loop once in a template in numbers/kernels/transponiert.h. Each level supplies only a small ops struct: `laden`, `alle`, `mul`, `min`, `schieben`, `ueber_grenze`, `kleiner_gleich`, `packen`, plus `breite` and `voll`. AVX-512 gets sixteen 32-bit lanes and instantiates `transponiert<avx512, 8>`. The second argument is a per-level tuning parameter whose exact role lives in the template. AVX2 uses 6 and portable 4. The old `kleine_teiler` table and `ohne_kleine_teiler` go away, replaced by a full table of inverses, `inverse_ganz`, up to 65537.

For AVX-512 the ops map directly. There's `_mm512_mullo_epi32`, `_mm512_min_epu32`, and `_mm512_srl_epi32` with a count in an xmm. `kleiner_gleich` is `_mm512_cmple_epu32_mask`. `ueber_grenze` sets a lane to all ones where the divisor exceeds that lane's bound, so the lane can never test as divisible again. Divisors and bounds stay below 2³¹, so the signed `_mm512_cmpgt_epi32_mask` is fine there. For `packen` I'm deliberately not reusing the compress-to-memory form the old code had. `_mm512_mask_compressstoreu_epi32` is slow on some CPUs, so I compress in the register with `_mm512_maskz_compress_epi32` and do a plain unaligned store. That writes a full 16 lanes, the ones after the packed count included, which is why the header demands `ohne_teiler_rand` spare elements past the end and says the arrays get overwritten.

One build wrinkle: GCC 12's own AVX-512 headers seed some results from `_mm512_undefined_*`, and its flow analysis flags them as maybe-uninitialised once the template inlines. I'll silence `-Wmaybe-uninitialized` at the top of this file instead of contorting the code.

Elsewhere, the `kernsatz` entry's function pointer type changes to the new signature. The portable level now fills that slot instead of `nullptr`, so the availability query in the public header can go. SSE2 has no 32-bit mullo or unsigned min, so it keeps a per-number loop over `erster_teiler_sse2` behind the same signature. The public `ohne_teiler` and its callers need rewriting to build the `zahlen`/`grenzen` arrays with slack. Those callers still need a look.

Tests should compare every level against plain trial division on ascending inputs with mixed bounds. They should include counts that aren't multiples of 8 or 16, empty input, bounds right at the square root, and squares of primes just under and over a bound. Numbers near 2³² belong in there too, and so does a case where the spare tail holds garbage. Checking that the output is ascending and the count exact catches packing mistakes.